The functions that produce the level files are all named write…File (map, triggers, things, players, variables, level info). The name is misleading. The overloads that return Bytes write nothing to disk, and the others only fill a FileOutput that the caller hands over. Rename the family so the names say that they build a file's contents, with no change in behaviour or output.

The header declares two forms for the map, triggers and things files. One returns Bytes and the other fills a FileOutput passed in by the caller. Players, variables and level info have only the Bytes form. compileMap opens a sink and calls the streaming forms, then closes the sink itself. It passes the players, variables and level-info results to putWholeFile. So the opening and writing of files happen outside these functions. The "write" prefix suggests they do I/O, which they don't. Any code that actually writes a file can't use that name without confusion. I'll rename the whole family to build…File, keeping both overloads of each under the same new name. I won't split them into differently named functions, because the overload pattern already reads clearly.

Renaming the declarations doesn't change the signatures, so the defined behaviour stays the same. The REQUIRES: plan.fits() note and the comment about reporting squares with no terrain code stay where they are. Every definition and caller has to move in step: the map, triggers and things sources, compileMap, the benchmarks, the FileOutput tests and the things-writer record tests. The players, variables and level-info definitions also need a look. The existing tests already pin down the important property, that the block-streamed output joins to the same bytes as the whole-file form. They only need the new names, not new assertions.